The skin draws a normal button's edge in a light grey, (140, 140, 140), and that grey stands out too little from the white behind it for users with low vision. The edge should reach at least 4.5:1 contrast against white. Disabled buttons should stay lighter, so they still read as disabled.

Today the skin's button images give a normal button an edge of (140, 140, 140). The skin test checks that colour at pixel (0, 12) of a grabbed button. A disabled button's edge is (190, 190, 190) at the same pixel. Against the white client area, 140 grey falls short of the 4.5:1 ratio WCAG asks for. I will darken the normal edge to (118, 118, 118), which is about the lightest grey that still meets 4.5:1 on white. A darker grey would also pass, but this one keeps the skin's look as close to what it is now as it can.

The disabled edge stays at 190, and so does the white client area pixel at (110, 5). The button images, or the values that produce them, probably have to change as well, and that still needs a look. In the test, the normal edge must read exactly (118, 118, 118). The comment should say why that number was chosen. A contrast helper based on WCAG luminance could also check the 4.5:1 ratio directly.